Nothing checks what the MCP server does when a message on the standard streams needs more memory to decode than the process can get. One oversized request should not bring the server down or leave the client with no reply. The wanted behaviour: such a message gets an "internal error" reply with a null id, the server's log names what was caught (std::bad_alloc), and the next message is answered normally. This needs a test that pins it down. The test must skip cleanly where address-space limits cannot work, as under AddressSanitizer.

This file tests the server's handling of standard-stream input, and nothing in it covers an allocation failure partway through decoding a message. The test I want feeds two lines to Serve. The first is a ping whose parameter is a 48 MiB string. The second is an ordinary ping with id 2. The expectations are exact. The log gets one line saying the answer to a message on the standard streams panicked with std::bad_alloc. The output gets an error reply with id null and code -32603, then the result for id 2. Serve must also return ok. The id is null because the request could not be decoded far enough to read its id. If the server does not already catch and log this way, that needs a look when I run the test.

Provoking bad_alloc reliably means capping RLIMIT_AS, and that limit binds the whole process. So it has to happen in a forked child, never in the gtest process. The other test files are moving to a shared forked-child helper that gives back the child's status, whether its pipe ended, and what it wrote on descriptor 3. I use that same helper here instead of hand-rolling pipe, fork and waitpid again. The child ends with _exit so that nothing of the test program runs twice. It exits 99 if it cannot read its size or set the limit, and 1 if its write comes up short. The parent asserts that the pipe ended and that the status is 0, then compares the text.

The limit is sized from the present state. I read the current page count from /proc/self/statm and multiply it by the page size, which covers address space that earlier tests' threads may leave reserved. I add 96 MiB on top. The 48 MiB line fits into that, but the line and its decoded copy together do not, so the failure lands in decoding and not in building the input. Sanitizers reserve huge address ranges, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

Separately, Object::copy is splitting in two. On a const Object, copy() now returns a ConstObjectPtr. The fixture's tool lambda receives const Arguments and wraps the copy in a Value, which now needs a plain ObjectPtr. So that call switches to shallowCopy(), as the fuzz targets do. The behaviour stays a shallow copy.

The new test should pin down four things. Recovery happens per message, not per stream. The log text names the caught exception. The error reply carries a null id. And the request after the failure is still answered.